When a host opens the plug-in editor on X11 and sets its size right away, for example to restore a saved size, the editor draws a whole first frame at the size it was created with. It then draws a second whole frame at the size the host asked for. That is wasted work at the moment the editor is slowest to appear, and the first frame may never be shown at all. The first frame should be drawn once, at the size the host asked for, and all of it should reach the screen.

Today `requestResize` sets the size hints, calls `XResizeWindow` and flushes. The new size reaches the window only when its ConfigureNotify arrives and goes through the usual resize path. If the first Expose arrives before that ConfigureNotify, the event thread draws a full frame into a buffer of the original size and puts the exposed area on screen. Then the ConfigureNotify asks for a new buffer and a second full frame. In the test listener this shows up as two entries in `resizes`, 200×150 and then 300×220, with one full draw at each size.

My fix is to remember that a resize was asked before the first frame. When the first Expose comes, the event thread asks the server for the window's size with `XGetGeometry` and takes that size before drawing. Requests on one connection are handled in order, so a resize the server has made will be reported by the query. The ConfigureNotify that follows then finds the size already taken and does nothing. I prefer this to calling `notifySize` with the requested size inside `requestResize`. A host that redirects the resize and keeps the old size would leave us drawing at a size the window does not have. Asking the server means we use only what it actually did. The flag is set only while `_firstFrameStarted` is still false, and the event thread clears it with an exchange, so the query happens at most once. I skip geometry that comes back as zero or as more than 32767 in either dimension, and I also skip it once the window is gone.

Because the buffer can now be larger than the first Expose's rectangle, the first `XPutImage` has to cover the whole buffer and not the intersection with the event area. Otherwise part of the first frame never reaches the screen until some later expose. Later Exposes keep the intersection as before.

The test opens the window and asks for 300×220 straight away. It skips if the event thread has already drawn by then. It checks that the first recorded draw size is 300×220, which needs a new `drawnSizes` record in the fake listener's draw. It checks that the resizes seen are exactly {200,150} and then {300,220}, with no third one from the ConfigureNotify. It checks that the far corner pixel and the origin pixel match the pattern on screen. Finally it checks that a later fill and invalidate still reaches the screen.